Formatting across the source tree is inconsistent. Some files pack several initializers or arguments onto long lines, some wrap them one per line, and trailing comments on member declarations do not line up. This file's label and column tables are among them. The code should follow one consistent formatting style, so that reading is easier and later diffs carry no whitespace noise. Behaviour must not change.

The kLabels and kColumns tables currently have their entries wrapped unevenly. In kLabels, the "Antal"/"1000 lådor" row is split across two lines even though it fits on one. In kColumns, every row of booleans sits on its own line. The other files show the same pattern: long expressions left unwrapped, short ones wrapped, and member comments out of alignment. The cause is that nothing enforces a single style. It seems to be a project-wide pass with one formatter configuration, probably clang-format with a line limit near 100 columns that packs braced initializer lists. I should run that formatter and not hand-edit the tables, so the result can be reproduced and kept as the rule from now on.

This is purely a whitespace change. The table values, their order and the counts all stay exactly the same: seven kColumns rows and seven kLabels pairs. I need to check that no string literal such as "Yield/bedm. " or "kg/m² " loses its trailing space, because those spaces are probably significant. There is nothing new to test. The existing tests should still pass without edits, and a rebuild should confirm the tables compile to the same data.